The source has drifted away from the project's formatter style. In the contact card view, the table of live field pointers in CopyContact and the list of upper-block label pairs in OnDraw are aligned and wrapped by hand, not the way the formatter lays them out. Running the formatter therefore produces a noisy, unrelated diff. The wanted outcome is that these spots, and the similar ones elsewhere in the sources and tests, already match the formatter's output. Behaviour must not change in any way.

CopyContact builds a fixed array of pointers into the frame's ContactFields, with nullptr placeholders for fields it does not copy live. A static_assert ties that array's size to kFieldCount. The current column alignment is loose: entries such as &c.OfficeLocation throw the hand-padded columns off. OnDraw declares the upper-block pairs (full name, job title, department, company, each with its label id) packed onto one continuation line. Both forms are valid. They just aren't what the formatter emits, so every formatter run touches them.

I will reformat only, letting the formatter's rules decide the layout rather than picking one by hand. The live array keeps six entries per row with aligned columns. The upper pairs go one per line, aligned after the opening brace. I won't touch the element order, because index i of the live array must line up with field i. Reordering or dropping a nullptr would silently mismatch m_texts, and the static_assert only catches a change in count, not a swap. So I'll check that the sequence of entries stays exactly the same.

Other files need the same treatment: test seed strings wrapped after the call's opening parenthesis, short helpers collapsed onto one line, the dial-number table split one entry per line, and long calls rewrapped. No test needs to change its assertions. The existing card and store tests should pass as before, and a second formatter run should leave the files untouched.